Files Kalvo creates, such as greetings, temporary recordings and moved messages, follow whatever file-creation mask the user launched it with, so they can end up readable by others. They should be owner-only by default. Programs Kalvo starts for the user should still get the user's own mask.

Right now the files module has restrict and tighten, which fix permissions on existing paths after the fact. Anything created later, and anything made by helpers the program starts, inherits the launch umask. Chasing every creation site with chmod would miss some, so setting the process umask to 077 once, early in the frmMain constructor, covers all of them, including helper processes. The catch is detached programs started on the user's behalf. They shouldn't inherit 077. So the first call to ownerOnlyByDefault records the previous mask in g_userMask, and later calls leave it alone. If the owner-only mask has not been set yet, userMask reads the current mask by setting it and then restoring it.

startDetached then applies that mask in the child modifier next to setsid. The modifier captures the mask by value, so it makes no calls into this module from inside the child. A test should pin down three things: the umask is 077 after the call, userMask returns the original value even after a second call, and a detached child sees the user's mask.